The floating-point arithmetic tests list every library member on its own line. Each line repeats the test name as a string, the out-of-place and in-place functions, and a reference instantiated by hand for that element type (for example f_add<Vek32fc, Vek32fc>). The list is long and easy to get wrong: a copied line can pair the wrong suffix, the wrong in-place twin, or the wrong instantiation, and nothing would flag it. I want each group of members that shares a reference and options written once per group. Coverage, test names and per-member options must stay exactly as they are now.

Today the references f_add, f_sub, f_sub_rev, f_mul, f_div, f_divcrev and f_divc are function templates. Every call to vv or vc names a concrete instantiation. The member name is a hand-written string, the function pointers are spelled out, and the options (kLenFirst, kNoZeroConstant) are appended per line. The shared header now provides rows together with the VEKS_PAIR macro. rows takes one reference, one Opts and any number of members. It reads each member's pointer type through Sig, which now reports whether the pointer has the constant shape, and forwards to vc or vv. VEKS_PAIR builds the name as op_suffix and pairs veksX with veksX_I, so the strings come out the same as the hand-written ones.

A function template can't be passed to rows as one argument that serves 32f, 64f, 32fc and 64fc members at once. Each template would need instantiating per member, which is the repetition I want gone. So I turn each reference into a namespace-scope const generic lambda and recover the element type with decltype(x). f_mul still checks ncomp of both operands, so Mul_32f32fc, with a real left operand and a complex right one, goes through the same lambda and returns decltype(y). f_div used to require both arguments to be the same X; with two autos it simply accepts what the caller passes. f_sub_rev can call f_sub directly because it is a namespace-scope constant and needs no capture.

f_div and f_divc lose their explicit X return type. In each if constexpr branch, every return statement must now deduce to the same type. I still need to look at the elided middle of f_div to confirm that every return in the complex and real branches yields X and not a bare scalar. f_divcrev only forwarded to f_div with the same argument order. Since rows sends the constant-shaped DivCRev_32f through vc with the same reference, I can fold it into the Div row and drop f_divcrev.

Some members don't fit and keep their explicit calls. AddC_32f has a special reference where a zero constant returns the source unchanged, so a -0.0 source stays -0.0. It stays a vc call with its own lambda, and the AddC row starts at 64f. The integer-source members with hand-written conversions also stay on vv. I need to keep options per group as they were. kLenFirst applies to complex Add and Sub but not to the complex Mul members, so real and complex Add and Sub need separate rows, while Mul stays one row. kNoZeroConstant covers only the DivC members. expect_zero_constant_error stays as it is.

check_large takes its reference as a template parameter, so a generic lambda can be passed straight through as f_add or f_div. I should confirm that vv's and vc's to_ref, which wrap the reference as Ref<T,T,T> or similar, accept a generic lambda. They should, because the lambda is callable with those concrete types. The header also makes vc build the in-place callable only when the in-place pointer isn't nullptr. That doesn't affect VEKS_PAIR rows here, but it is what lets rows handle in-place-less members elsewhere.

For testing, the suite should run the same set of member names as before, each with the same options, and the reference values must not change. A quick check is that the number of checked members per test is unchanged, with AddC_32f, DivCRev_32f and Mul_32f32fc still present. If a VEKS_PAIR used a wrong suffix, it would fail to compile because the veks symbol wouldn't exist, which is part of the point.